The notification client's destructor can hang. Once the connection has closed, the event loop may still have work to do, such as a TLS shutdown with a peer that has gone away, and the destructor joins the run thread with no limit. An owner that is finished, like quelm-notify going on past a line the Receiver refused, needs the client to end within the grace period. Owners also need a way to end the loop at once without waiting at all.

Today the destructor waits up to destructorGrace for the phase to settle and calls endpoint.stop() only if the phase is still open or connecting. After that it joins runThread unconditionally. If the connection has already closed or failed, nothing stops the endpoint, so any work the loop still holds (a TLS close handshake to a peer that is gone) can keep endpoint.run() going and block the join. The run thread records nothing when run() returns normally. It only sets failure and Phase::failed when run() throws, and it notifies only in that case.

I'll add a loopEnded flag under stateLock. The thread sets it after run() returns or throws, then notifies phaseChanged on both paths. The failure bookkeeping in the catch stays the same, and the notify moves after the flag is set. In the destructor, after the existing check, I wait on phaseChanged up to destructorGrace for loopEnded. If it isn't set in time, I release the lock before calling endpoint.stop() and then join. This bounds the wait with the existing grace instead of adding a new timeout. The loop-end wait is a second grace-long wait, though, so the worst case grows beyond one grace. I'll also add a public stopLoop() that calls endpoint.stop() for owners that must not wait at all. A test should check that a client whose peer vanished mid-close still destructs, and that a close with code 1009 lets quelm-notify answer and carry on.